The interpreter guard has its own `pthread_atfork` registration to hold the gate's mutex across fork() and clear the count of threads inside in the child. Other process-wide locks get the same treatment through the shared fork handling, so this one follows a separate path. It should go through the same place, so that all fork handling is ordered and reasoned about together.

Right now the guard's translation unit includes pthread.h and defines three functions. The prepare function locks `gate().mutex`, the parent function unlocks it, and the child function sets `inside` to 0 and then unlocks. It registers them through a static initializer that calls `::pthread_atfork`. The comment already points to async/fork.h as the convention for process-wide locks, yet this code doesn't use it. The async runtime is also moving its fork handling out into that header, so I want the guard to register through it. That way the order relative to other held locks is decided in one place instead of by the order in which static initializers happen to run.

I'll replace the three handlers with two small functions: one returns the gate's mutex, and one sets `inside` to 0 (it is noexcept). I'll pass both as template arguments to `async::hold_across_fork`. I still need to check that it locks in prepare, unlocks in the parent, and in the child runs the reset before it unlocks. A test should fork while a delivery is inside the gate. The child should be able to exit without waiting on the gate, and the parent's gate should still work afterwards.